Picture loading today hands any file straight to the general image loader, which guesses the format, reads for as long as the file lasts and decodes whatever size the file claims. A stray pipe, a huge file or an oversized image can stall the game or consume memory. Pictures should load only as PNG or BMP, from a bounded regular file, at a size the game can handle. Anything else should fail cleanly.

Right now Decode opens the path with SDL_RWFromFile and passes it to IMG_Load_RW. That call picks any format SDL_image knows and reads for as long as the source keeps giving bytes. It uses IMG_isBMP only to decide whether to key out black. Nothing limits what kind of file it is, how big it is or how large the decoded surface gets. I want to read the file whole, first through ReadMediaFile capped at kMaxPictureBytes. Then I tell its kind from the leading bytes with KindOf and read the width and height from the header with PictureSizeOf before anything decodes. A size that is zero, negative or over kMaxPictureSide on either side is refused. Only after that do I decode from memory, with IMG_LoadPNG_RW or IMG_LoadBMP_RW, so no other decoder ever runs. The BMP flag now comes from the detected kind.

Since IMG_LoadPNG_RW and IMG_LoadBMP_RW take no freesrc argument, I close the memory source myself with SDL_RWclose. The decoder might disagree with the header. A surface whose dimensions differ from what the header claimed is freed and treated as a failed load. Tests should cover a truncated header, an unknown format (for example a JPEG), a side just over the limit, a FIFO path, and a normal PNG and BMP still loading with black keyed out in the BMP.